The benchmark helper that builds tokeniser markup of "about n bytes" produces markup much longer than requested. It assumes a fixed text-to-markup ratio, but the marks make the output several times the size of the input. Sizes should come out close to n so benchmark labels and throughput numbers are meaningful.

Right now Markup(n) takes Plain(n * 2 / 3) and runs it through a QLTP_TPC_TK channel. The 2/3 factor assumes the markup is only about 1.5 times the text. In fact the tokeniser adds marks that make the output several times longer than its input, so the cached strings overshoot n by a wide margin. That skews every benchmark that reports bytes processed. The real ratio depends on the tokeniser and on what Plain generates, so any hard-coded constant would go stale again. I'd rather measure it: tokenise a 100000-byte sample, take the ratio of output size to input size, and divide n by that ratio to size the real text.

To run the tokeniser twice I'll move the newtype/process/delete sequence into a small helper that returns the markup. The two-slot cache keyed on n > 2000000 stays as it is. The growth ratio is only measured when a slot is empty, so the extra cost is paid at most twice. The result is still only approximately n, because growth varies a little with length. A check should show that Markup(n).size() lands near n, within some tolerance, rather than far above it.